Saving settings currently requires the whole Texts table, even though it only ever uses the one "cannot write" message. This ties the settings code to the host text headers. Callers should pass just that message. Keep the saved output and the error text exactly as they are now.

SaveSettings takes a const Texts& and reads only texts.cannotWrite. It uses that message when wrapping any Error thrown while writing the four keys or flushing. Because of that one field, the settings header pulls in host/texts.h, and every caller passes the whole table. I will make the parameter a std::string_view holding the message template. WithArgument already accepts that field, so nothing about the thrown message changes. The includes then move to core/host.h and core/paths.h. BuildReport gets the same kind of narrowing to reportHeader at its call sites. I prefer this to a small interface around Texts because one string is all the function needs.

Every caller must change: MainForm::Button1Click, the command-line main, the fuzzer, and the posix, hostile-input and fake-world tests. Each one passes the cannotWrite field instead of the table. In this test file, the two SaveSettings tests should still show the same write order, the final flush, and the message naming the path when the "line" key fails.